The OptionsGump Apply test fails as soon as anything else writes to the log while Apply runs. The file manager reports as each file is read or written, and those lines fall between Apply's own step messages. The test should still check that Apply's steps happen in the right order, but not break over other components' log lines.

Right now the test searches `h.log()` for one unbroken string: "begin", "handle generic items", "handle macros", "save macros", "handle filters", "save filters" and "save config options", each with the "OptionsGump::Apply: " prefix. That only matches when nothing else writes between those steps. Saving macros, filters and config means reading and writing files, and what the file manager reports during that lands between them, so the substring is never found. I could add the file manager's lines to the expected text, but that ties this test to another component's wording and to how many files it touches, and neither is what this test is about.

Instead I'll read the log line by line with a `std::istringstream` and `std::getline`, keep only lines that start with the 20-character "OptionsGump::Apply: " prefix, strip the prefix, and join what's left with newlines. I'll still use `find` on the result, so extra Apply lines before or after the sequence are tolerated, while the order and adjacency of Apply's own steps stay pinned. If the check fails, it should print the collected steps so the mismatch can be read directly. This needs `<sstream>`, and it relies on `starts_with` from C++20, which the project probably already builds with.